"Download Data" only works with the process-wide PlotDoc, and it decides for itself how to auto-range and repaint. Because of this, the command-line download has to point that global at a local document and clear it afterwards. The main window and other callers should be able to say which document receives the sets, what happens once the transfer ends, and how progress is shown, without having to rely on globals.

Right now DownloadDataClick takes only a context, a selection index and a DownloadView holding ShowProgress(bool), Progress and ProcessEvents. It builds its own DownloadHooks internally. That includes AutoRange, which calls AutoRangeTime and AutoRangeAlt, Today set to TodayText, and a Stop that checks whether PlotDoc is null. It stores into *PlotDoc and ends by calling RepaintPlot. This ties the link code to the plot's scaling and repaint, and it forces the CLI's CmdDownload to set vemo::PlotDoc = &doc and reset it in a destructor. Firmware update already has its own status-bar view (FirmwareWindowView). I plan to have the caller pass in a PlotDocument& and a DownloadHooks by value. Inside, I fill only Log, plus Today when the caller left it unset. I wrap Stop so that an empty hook simply means "keep going". Progress is shown with a maximum of 100 and hidden with HideProgress. At the end I call Finished only if it is set.

Moving the UI policy to the callers means TMainForm::DownloadData has to supply the whole window side. It sets View from a shared StatusBarTransfer, which also replaces FirmwareWindowView. It sets Stop to vemo::PlotDoc != doc, because the window can close while events run. AutoRange is AutoRangeAll, and Finished repaints through a QPointer guard. The CLI passes AutoRangeAll so that set files keep the range, and it no longer touches PlotDoc. Tests should cover three things. With no Stop hook the transfer runs to completion. When Stop turns true partway through, nothing more is stored. A caller-supplied Today is used instead of the default.